The test client for the simulator's CX (v3beta1) flavour only reports the intent of a response. It cannot tell when CX matched an event, such as an event input or the no-match default, which is how CX answers those inputs. The streaming test helper can also only half-close and drain the stream in one go. Tests need to see the matched event, read responses one at a time, wait for response headers, keep the raw responses, and finish a stream without half-closing. Without this they cannot check CX event matching or how a stream ends at shutdown.

SeenResponse flattens each response into a query, intent display name, action or intent name, confidence, webhook code and audio size. For CX, V3beta1Client::See fills these from the query result's intent fields, but CX reports an event input or a fallback as an event match, and that never reaches the tests. I'll add a match_event string and fill it from result.match().event(). This sits outside the deprecation pragma block, because the match field is not what it silences. The ES flavours leave match_event empty. The intent-selection test can then expect the event name, for example sys.no-match-default for unmatched text, with an empty intent display name on CX, and keep expecting intents elsewhere.

SimStream::Finish always calls WritesDone and then loops over Read, keeping only the flattened view. Tests of server-initiated ends, such as the sim ending streams with UNAVAILABLE at shutdown, need to see a response arrive while the stream is still open and then collect the status without half-closing. So I'll split out ReadOne, which reads one response, records both its SeenResponse and the raw message in a parallel responses vector (indexes matching seen), and returns false at the end of the stream. Finish gains a half_close flag that defaults to true, so existing callers behave the same, and it drains through ReadOne. WaitForHeaders wraps WaitForInitialMetadata for tests that need to know the sim has started answering. The raw responses let tests check fields that SeenResponse doesn't carry, probably the CX DTMF finish digit.